When a level is loaded again before its old units have closed, for example from the old level's "OnDisable" during unload, a new unit with the same name as an old one ends up on the old unit's namespace table. The two units then share script state, and the old unit's handlers see the new unit's data. Each new unit should get a fresh namespace of its own. The old table should stay with its old unit until that unit closes, and the old unit's own script lookups and event calls should still find it.

Today, UpdateUnitBinding hands a unit the table bound to its name in the global table, unless that table belongs to another unit's name. AdoptNamedTable and PushEventFunction look up a unit's namespace by pushing its interned name and doing a raw get on the globals. That is fine while names are unique among live units. When a scene is reloaded during its own unload, though, the global name is already bound to the old unit's table, and that old unit is only leaving. The interface is getting IsLeaving for exactly this case. Handing that table to the new unit is wrong. It is also wrong to simply rebind the global to the new unit, because the old unit still runs events until it closes and would then look up the new unit's table.

So when the name's table belongs to a leaving unit, I give the new unit its own fresh table instead. That needs a PushNewNamespace split out of CreateNamespaceTable, so I can build a bound table without publishing it as a global. I also keep the old table reachable by unit index in a registry table, through SetAsideNamespace, and every "own namespace" lookup goes through PushOwnNamespace. That function prefers the global when its binding matches the unit index, and otherwise falls back to the set-aside entry. An m_asideCount counter keeps the common path a plain global lookup. AdoptNamedTable needs more stack room, so its check goes from 2 to 4.

Edge cases: a negative unitIndex skips the set-aside lookup. Setting nil clears an entry and lowers the count. Setting an entry must not create the registry table when the value is nil. The set-aside entry also has to be cleared when the old unit closes, which still needs a look in the close path. A test should reload a level from OnDisable and check three things: the new unit gets a distinct table, the old unit's event handlers still reach its old table, and the aside count returns to zero after the close.